Reordering or editing the picture strip changes the document, but it registers no undo. As a result the document still reports itself as unmodified, so closing it can lose the change without a save prompt. Such changes should mark the document as needing a save until it is next saved.

Right now Document::isModified() only asks whether the undo stack is clean. setImageUrls() replaces m_imageUrls and calls edited(), but it pushes no undo command, so the stack stays clean. The window's dirty state and any save-on-close check then treat the strip change as if nothing happened. I could wrap strip edits in undo commands. That is a larger change, though, and the strip deliberately sits outside undo. Instead I'll keep a boolean, m_changedWithoutUndo, that isModified() ORs with the stack state.

Other code that alters state without undo will probably need the same marking. So I'm adding a public changedWithoutUndo() that sets the flag and calls edited(), and setImageUrls() will route through it. saveTo() has to clear the flag right where it calls setClean(), and only on success. One thing needs a look: whether anything listens to the undo stack's cleanChanged to update the title, since the flag won't emit that signal. A test should cover this: after setImageUrls() the document is modified with an unchanged stack, and it is unmodified after a successful save.